The declarations in the sorvik reference header are wrapped to a narrower width than the project's formatter now produces. Re-running the formatter therefore rewraps them, and the header no longer matches that style. The declarations should be laid out as the formatter emits them, so formatting checks pass and diffs stay clean.

The header declares `edge_count`, `label_sweep`, `update_centres`, `run_clustering` and `segment_image_reference` in `sorvik_reference`. Two of these break their parameter lists earlier than needed. `edge_count` wraps before the `disc_window` argument even though the whole declaration fits on one line at the wider column limit. `run_clustering` breaks before `centres` when only `labels` has to go to the second line. The other headers and sources in the project are being rewrapped the same way, so this looks like a formatter width change applied across the code and not a one-off edit.

The fix is to rejoin `edge_count` onto one line and move the break in `run_clustering` so only `labels` wraps. The matching definitions in the source file have to take the same layout so declaration and definition still read alike. Nothing changes in names, parameter types or order, so behaviour and callers are untouched. I also leave the `label_sweep` declaration as it is. No behavioural test applies. The check that matters is that the formatter, run on this header, leaves it unchanged.